In several places the data layer turns off GDAL's auxiliary (.aux.xml) file handling. Each place does it by hand: it sets the thread-local GDAL_PAM_ENABLED option to "NO" before a GDAL call and clears it afterwards. One source file even has its own private guard class for this. The raster drawing and PNG writing code use the same set-then-clear pair. If anything between the two calls throws, the option stays set on that thread and quietly changes later GDAL work. The wanted outcome is one shared, exception-proof way of doing this that every caller uses, so that no caller can get it wrong.

In drawRaster I call CPLSetThreadLocalConfigOption("GDAL_PAM_ENABLED", "NO") around GDALOpenEx and reset it to nullptr afterwards. In writePng I do the same around CreateCopy and GDALClose. Nothing guarantees the reset if anything in between unwinds. The same bracket is repeated in the dataset handle code and in GridWriter's constructor and finish. The dataset-file writer already has a small NoPam class local to its source file. The cause is duplication: every caller restates the pair by hand.

The fix is a scoped guard shared by the data layer. The GDAL set-up header that host/data sources already include is the natural home. I'll call it gdal::NoAuxiliaryFile, make it non-copyable, and have that header include cpl_conv.h for the config call. I'd rather not promote NoPam as it stands. Its name is tied to GDAL jargon, and it is copyable, so a stray copy's destructor would clear the option early. The private NoPam class goes away and its callers switch over.

In drawRaster the guard should cover only the open. The GdalHandle is built inside an immediately invoked lambda, so `ds` stays a plain initialized variable while the guard dies at the lambda's end. In writePng an inner block holds the guard around CreateCopy and GDALClose. `ok` is declared before that block, so the trap check and fail() still run after the option is cleared. That matches the old order. The dataset handle needs the guard only when ownAuxiliary is set, so there a std::optional emplaced on that condition works. The GetGeoTransform call stays inside the scope, because the driver looks for the auxiliary file only on that first georeferencing query. GridWriter's Create, and its FlushCache with close, each get a block of their own.

A test should check that drawing a raster and writing a PNG leave no .aux.xml beside their files. It should also check that afterwards GDAL_PAM_ENABLED on that thread is back to unset, including after a failed open or write where fail() throws once the guard's scope has already ended.